When the game cannot use its save folder at start-up, the error is written to stderr, and a message box is requested. But nothing has started the display at that point, so a player who launched from the desktop sees nothing. The game just doesn't start. They should see the error.

ReportSaveFolderFailure runs early in start-up, before anything has brought up the display. It builds the error text from the failed path and std::strerror(failure.error), prints it to stderr, and calls backend::ShowMessageBox. The message box needs video, which is not initialised yet. So from a desktop launch the box probably never appears, and stderr goes nowhere the player can see. RunGame calls this same report both for PrepareAppDataFolder failing and for the instance lock failing. Both paths give the player no feedback.

I'll call backend::InitVideo first and show the box only if that succeeds. If video cannot come up, the stderr line is still the record, and the return value stays 1. I'm not starting the whole window, since this copy is about to exit. The include for MessageBox.h is not strictly needed, since ShowMessageBox is already called here, but it is added explicitly. RunGame's report of a running copy will want the same InitVideo guard. Testing needs a way to check that InitVideo is attempted before the box is shown, and that a failed InitVideo still returns 1 without trying the box.